Drags from other programs misbehave in our windows. A Qt text editor whose drag began as the pointer left its window starts the same drag again on its own, and each click the user then makes here drops the editor's words again. We want such drags, made with no button held, refused, but only when the platform gives a sure sign of that. Otherwise a real drag is lost, or a move deletes the editor's text. This guard, like the text box drop guard, works for the whole application, and both need to recognise drag kinds without depending on the icon views.

Right now the basic vocabulary of drags lives in iconviews::dragprotocol. That covers the private format prefix "application/x-quorvane-" and kEffectFormat. It also covers isOwnDrag, which is true when any format starts with the prefix, and isIconDrag, which is true when the effect format is present. fromOtherProgram is true when there is no source and no own format, and fromOutside is true whenever there is no source. answerable is true for a drag of ours, or for one from another program that offers a copy. refuseDrop sets IgnoreAction and ignores the event. The text box drop guard already uses these, and it includes the icon views' protocol header only to get them. The stray-drag guard I am adding needs the same answers. It has to tell another program's drag from ours, and it has to refuse a drop without its source being told a move happened. Both guards sit on the application, below the icon views.

So I am moving these constants and predicates into a small header and source of their own under services. The text box guard moves under services too, and it calls them from there. Making services include iconviews would invert the layering. Copying the predicates would let the two copies drift apart, and the prefix and effect format must stay one definition because the icon views write them into mime data. In dragprotocol I am replacing the declarations with using-declarations of the moved names. That way every icon view caller, and the parts that stay here, keep compiling under the same qualified names. Those parts are isOwnNonIconDrag, offeredEffect, dropActionFor, accept and the waiting-box logic. The comments explaining each predicate go with the definitions. I am leaving only a pointer to where they now live.

The behaviour has to stay exactly as it is. fromOtherProgram must still treat another run of this program, which has no source but does carry our formats, as not another program. fromOutside must stay the broader test. answerable must still refuse a foreign drag that offers no copy, so that we never answer a move. The implementation file loses these definitions, and the remaining code there still depends on the moved names. I still need to check that it includes the new header. I also need to check that the build lists the new source and the moved text box guard, and that nothing else includes the old text box header path.

Tests should cover two things. The predicates must hold on their own: the prefix match, the effect format, and the no-source and copy-offered cases. The text box guard must still refuse icon drags or own drags according to its property, and still take a foreign drag only as a copy. The stray-drag tests then build on these answers.